A sealed graph link with no ending (no .png or .svg) should open a page whose tags name the graph's picture at the server's own public address. Today the server's request handler passes on nothing about how the client addressed it. Behind a proxy, that address comes from forwarding headers rather than Host.

Right now the handler's route lambda calls RouteRequest with the site, method, url, the If-None-Match header and the picture cache. Nothing else about the request reaches routing. To build absolute addresses in the page's meta tags, routing needs the Host header, and it needs X-Forwarded-Host and X-Forwarded-Proto for deployments behind a reverse proxy. RouteRequest now takes an Addressed argument, defaulted to empty, from the shared-page header. I fill it with the three raw header values. Choosing among them and checking them belong in routing or in the page code, so the handler stays a thin adapter. A small lambda wrapping MHD_lookup_connection_value with MHD_HEADER_KIND keeps the four lookups readable.

Any header may be absent, so each value can be null, and the page code has to cope with that. Hosts like "x\" onload=\"y", "<b>" or "a:99999" must never leak markup into the page. The fuzzer should pin this down: any 200 answer goes only to GET or HEAD, and an HTML page has no tags beyond its metas plus one, and no " onload".